The processor now loads the factory "Init" preset when it is constructed, the way a host would get it. Test runs point all factory paths at an empty temporary root, so there is no "Init" there to load, and tests cannot see a processor as a host does. The test run should install the built Init preset into its factory folder before any test runs. Tests that check the engine against the documented parameter defaults still need a way to build a processor that starts without the factory presets.

Today the test main creates a temporary root, points AppPaths at it and runs every test, so the factory folder holds nothing. The processor constructor now calls presetManager.load on whatever find ("Init") returns. With no presets installed, tests never exercise that path, and the state they observe is probably not the one users get. The build already produces the Init preset at a path given by VX3_INIT_PRESET, so I copy that file into the factory "Presets" folder as "Init.vx3pre", creating the folder first, and I do it in main before RUN_ALL_TESTS. I don't generate the preset in the test code, because then the tests would check something other than what ships.

Some tests assert the raw parameter defaults and the tree's fixed properties, and Init would disturb those. For them I add a scoped guard that renames the Presets folder to a hidden sibling while it lives and moves it back when it is destroyed. A DefaultsProcessorFixture inherits from it privately, so the presets are already hidden when the processor is built. The plain ProcessorFixture keeps the factory Init. A test should pin down that both fixtures construct and that their starting parameters differ as expected.